The sound player asks the audio system whether an output exists as soon as it is built. The window builds its player at start, so the audio system spins up a connection and a thread before the window shows, even for a game that never plays a sound. That check should wait for the first sound.

Right now the SoundPlayer constructor settles hasAudio_ by querying QMediaDevices::audioOutputs() when Output::Detect is chosen. That query starts the audio system, with its own connection and thread. Since the window creates its player at startup, the work lands before the window shows. I am making the answer lazy. The constructor only records the Output choice and fixes hasAudio_ to false for Output::Silent. hasAudio() becomes the place that loads the sound module's entry point, makes the sink, and caches the answer. play() calls it only after the name checks and counters. Silent players never look.

A test should pin down that a fresh player has not asked yet and that one play() makes it ask. The start and load counts should then both be one when audio exists and zero otherwise. That step is skipped on machines with a real output unless opted in, just like the existing tests. This needs an audioAsked() query on the player, and probably startCount and loadedCount wired to the sink.